The preferences dialog has no way to manage abbreviation expansion. Users cannot turn expansion of typed abbreviations on or off. They also cannot name the programs where it must never happen, for example terminals or password managers, where text should not be swapped. These settings should appear next to the existing placeholder option, be loaded from the saved preferences and be written back to them. On sessions where no program may watch the keyboard, the option should stay visible but greyed out, with a line saying why. The user's saved choice should be kept for sessions that do allow it.

Today the dialog fills its widgets from a Preferences object in showPreferences and builds a new object from them in preferences(). That covers the quick-pick shortcut, expandPlaceholders, the store folder and the paste-key table. Abbreviation expansion has nothing there. I am assuming Preferences gains expandAbbreviations, deniedPrograms and their setters, and that the form gains an expandAbbreviations check box, a deniedPrograms line edit and a labelAbbreviationsUnavailable label. All of that still needs checking in the other files. The round trip mirrors expandPlaceholders. For the deny list, a single comma-separated line edit is simpler than another table like pasteKeys. It is shown joined with ", " and read back by splitting on commas, trimming each entry and dropping empty ones. That way stray spaces, trailing commas and an empty field all end up as a clean list.

For sessions that do not name the focused program, setPasteKeysHonoured takes a bool and the dialog owns the message. Here the reason differs by session, so the caller should supply the text: setAbbreviationsUnavailable takes a QString, and an empty string means the feature is available. The check box is disabled but not unchecked, so preferences() still returns the stored choice and a session that allows it picks it up again. I call the method with an empty string in the constructor so the label starts hidden and the box starts enabled. The caller still has to be updated to pass the real reason where one applies, and that needs a look.

A test should round-trip both values through showPreferences and preferences(). It should confirm that input like " a, ,b," yields exactly "a" and "b". It should also confirm that a non-empty reason disables the box, shows the label with that text and leaves isChecked unchanged, and that an empty reason undoes all of that.